A connection's line budget is reset in place when the connection ends, so one budget object outlives every connection it serves. A read still running on the old connection can then charge or reset a budget that already belongs to the next one. Each connection should get a budget of its own. When a budget ends, it should log its "lines left out" summary exactly once, however often it is ended. A flood must still never silence a session's later lines, across windows and across reconnections.

Today `LineBudget::restart()` takes the left-out counts under `lock_`, clears `started_` and reports them. The same object then serves the next connection with its whole budget again. The test for a kind's budget calls `restart()` and then checks that reads and lines are admitted again. The flood test keeps one budget and calls `restart()` every tenth window. The connection side is probably moving to a budget it hands out through a `line_budget()` accessor as a shared pointer. `handle_input` keeps its own copy for the whole read, so a read keeps charging the budget it began with. Resetting a shared object in place does not fit that, so I am removing `restart()`. A reconnection gets a fresh `LineBudget` instead.

In the tests, the kind's-budget case ends the budget with `finish()` and calls it twice. The counts must stay at two "lines left out of" lines and one "2 reads of 67584 bytes not traced". That pins that ending a budget reports once and not on every call. I am dropping the checks that admit again afterwards, since an ended budget is not reused. The flood test holds the budget in a `unique_ptr` and replaces it every tenth window.

There is one trap. The constructor copies `limits()` when the budget is built. Until now the test reset the limits with `set_limits({})` right after building its only budget. With a new budget built on each reconnection, that reset would give the later budgets the default limits and not the 16 KiB one. So the reset has to move to after the loop. The expectations stay the same: 17 long lines per window over 40 windows, 40 left-out lines, and one later 'o' line admitted by the last budget. I also need `<memory>`.